When a method's sample concentrations are a mass per volume (for example ug/ml) and the analyte has no molecular weight, batch replay writes result rows that give no hint of their unit. The same numbers could be molar KDs or KDs in g/L, and ka and km could be per molar or per g/L. Each result row should state the concentration unit that its KDs, ka and km are in: "M", or "g/L" for mass concentrations without an MW. Result tables written before this still need to load and merge, with the unit left empty.

Right now a result row has 22 columns, ending in run_file … warnings, samples. None of them says what concentration unit the fit used. The other changes let mass concentrations stay unconverted in g/L until an MW is typed. The interactive summary probably already reports a concentration_unit per affinity and kinetics entry, since the shared helper ExpectRowMatchesSummary compares against affinity["concentration_unit"] and leader["concentration_unit"]. A replayed method with ug/ml samples gives rows whose KD is 1e5 times the molar one for a 100000 g/mol analyte, and a reader of the table cannot tell which kind of number it is.

I'm adding a single column, concentration_unit, at the end of kResultColumns, which then holds 23 entries. The header comment already sets the rule that new columns go at the end so older tables still read with those cells empty. kFirstResultColumns stays at 21, so the minimum a table must have is unchanged. I'm not adding a unit column next to each quantity. One unit covers both KDs, and ka and km are per that unit and second, so a single cell tells the whole story and keeps the table narrow. Rewriting the numbers back to molar can't be done either, because with no MW there is nothing to convert with.

The batch test saves a method from the mass variant of InteractiveAnalysis with SaveAssociatedData off, replays it, and checks four things. First, the row matches the interactive summary of the same mass analysis, and ExpectRowMatchesSummary now also compares the unit. Second, the unit cell reads "g/L". Third, the molar analysis of the same run reports "M". Fourth, the numbers scale by hand: affinity KD equals the molar KD times 1e5, ka equals the molar ka over 1e5, and kinetic KD equals kd/ka times 1e5, each to a relative 1e-5. That last check ties the unit to real values, not just a label.

Compatibility needs a test of its own. I'm building a CSV header from every column except the unit, with ka set to 12345.5 and status set to "ok". I'm also writing a JSON line without the concentration_unit key. Both should load as one row, keep their values, and leave the unit empty. The JSON form matters because its keys are the column names and a missing key has to become an empty cell rather than an error.

An existing test in TablesWithoutTheLaterColumnsStillJoin builds a line of kResultColumns.size() - 1 commas under a 21-column header. That line now has 23 fields, not 22, so the expected message becomes "line 2 has 23 fields, not 21". The refusal of a row longer than its own header stays in place.

Other code still needs a look. The writer has to fill the new cell from each flow cell's fit. The reader has to accept both 22- and 23-column tables. Merge should probably keep rows from older tables with their unit empty rather than guessing "M", since an old table's unit is simply unknown.